The Misc menu lacks a command: a new entry belongs between 40157 and 40146, and it is part of the Graviter/DSX group. Add it at that position, and make sure it and the other Graviter/DSX commands (40058, 40056, 40148, 40153) are enabled when their instrument family is registered. Users need those entries usable instead of greyed out.

Today the &Misc menu yields the ids 40006 through 40121 in a fixed order, and 40157 is followed directly by 40146. The menu table interleaves instrument entries with the window's own entries, and the order the test checks is the order users see. I need a new command, 40180, in the menu table right after 40157, so the menu grows by one entry. I also need it tied to the same instrument family that controls 40058, 40056, 40148 and 40153. That way the window's enabling logic switches it on along with the rest of that group. Attaching it to an existing family is better than special-casing it in the window, because enabling already follows the registered families, as 40004 and 40100 show. The menu table and the family or command registration probably both need editing. I still have to check where the family's id list is defined.

The test for interleaving order needs 40180 placed between 40157 and 40146 in the expected &Misc list. In the InstrumentEntriesFollowTheRegisteredFamilies fixture, I'll loop over all five Graviter/DSX ids and assert each action is enabled, streaming the id so a failure shows which entry is wrong. The existing checks, such as 40004 being disabled and the Garmin text and shortcut, stay as they are.